The asset manager's Light Table button only beeps; nothing opens. It should open a light table on the media the window is currently showing, scoped to the selected category. Rating, rotating, double-clicking, opening and thumbnails in that table should go through the same checks and reporting as the window's own actions, so results in both places match.

Today buttonLightTableClick is a stub that calls QApplication::beep(), sitting under the "filled by their own work" heading. The light table viewer exists, but it needs a delegate for its writes and lookups, and the window isn't one. So I'll make OVNAssetManager also inherit OVNLightTableDelegate, next to its media-view, outline and pop-up-header delegate roles. I'll put the overrides and the opener in a separate lighttable source file, and delete the stub. The delegate methods should pass through to what the window already has: setRating, turnEntryWithMid, the media-view double-click and thumbnail-data handlers, and openMedia. That way the light table goes through the same checks as the window's own actions and adds no second write path. After a turn, I'll refresh the roll's orientation and thumbnail from m_dbcon for that mid's row, guarding against a null roll, a missing connection, or a row of -1.

In openLightTable, if nothing is shown, the table gets an empty list, no kind and no id. Otherwise it gets the category's type, falling back to "C" when there is no selected category or its type is empty, plus its mid. The table deletes itself on close, so the window keeps no pointer to it. The film roll inside it needs a single-row layout, which means making recalcThumbnailLayout virtual and exposing setGrid to subclasses. Tests should check: opening with an empty view, the "C" fallback, and that a rotate failure returns false without touching the roll.